Two gaps in the main window. First, the font the main window keeps is only a family and a size. Bold, italic, underline and strike-out cannot be set, and when the font is passed to the other windows their text colour is left behind. Users want the whole font, including its style, effects and colour, to apply everywhere. Second, the communication-test menu item only brings up the protocol test window. That window opens without matching the main window's state, its speed choice ignores the line setting in use, and the tester page is not selected. It should open ready to use.

Right now `HookCommTest` takes a plain `QWidget*` and connects the SHLRW1 action to a lambda that shows, raises and activates that widget. That is all the main window can do with it. It cannot ask the window to reflect `Core->LineSetting` or to switch to its tester page, because a `QWidget` has no such calls. The font side is similarly thin. `ApplyMainFont` builds a `QFont` from `Settings.FontName` and `Settings.FontSize`, then handles the colour word. `ApplyFontToForms` copies only `font()` to each registered form, so the colour never reaches the other forms.

For the test window I'm adding a small interface, `TProtocolTestView`, in this header. It has three calls: `TestWindow`, `ShowLineSetting` and `ShowTesterPage`. The test dialog implements it, and the main form stores the pointer as `ProtocolTest`. The alternative is including the dialog's header here and calling its methods directly. That would make the main form depend on the dialog, while the dialog already includes this header. The interface keeps the dependency pointing one way. `ShowProtocolTest` does the actual work. It returns early if there is no view or no `Core`. Otherwise it copies this window's state minus `Qt::WindowActive`, sets the speed choice, selects the tester page, then shows, raises and activates the window. `ShowLineSetting` will need a reverse mapping from line setting to speed item. It should return -1 for settings below 1 or past the seven items, and the dialog has to handle -1 without selecting anything odd.

For fonts, the settings only persist the name, size and colour. I'm therefore keeping bold, italic, underline and strike-out as members, `FontBold` and the others, rather than widening the settings format. `MainFontChoice` and `SetMainFont` exchange a `kvl::FontChoice` with a font dialog. `SetMainFont` writes name, size and colour into `Settings`, sets the style flags and calls `ApplyMainFont`. `ApplyMainFont` now applies the flags. `ApplyFontToForms` also copies the WindowText and Text palette roles to each form.

Tests should check several things. A `FontChoice` should round-trip through `SetMainFont` and `MainFontChoice`. The style flags should show up on `font()`. A registered form should receive both the font and the text colours. Triggering SHLRW1 should call `ShowLineSetting` with the core's line setting and then `ShowTesterPage`. The speed mapping should be checked at 0, 1, 13 and 15.